The program cannot save or reopen work today. When the window closes, the control polygon, the chosen scheme, each scheme's settings (u, precision, level, curve points, depth colour, closed) and the view settings such as grid spacing and axis are all lost. There is no way to keep a study and come back to it later. The File menu needs New, Open, Save and Save As for polygon files. The title should show when there are unsaved edits, and the program should ask before throwing them away on New, Open or close. Loading a file must not count as an edit.

Right now the view holds the polygon and every setting in scattered state. The polygon is in controlPoints. Per-curve values live on each Curve: u(), precision, level, curvePoints, depthColour. The view flags include gridSpace and drawAxis. The main window and the view's own slots read and write these public members directly. Nothing collects them into one value, and nothing reports that the user changed something, so a file feature has nothing to save and no way to know the work is dirty. applyCheckState also returns void, so callers cannot tell whether a check box really flipped the flag or left it as it was, for example in the undecided state or when it was already set.

I'll give GLBox two operations. snapshot() const returns a Document holding the polygon, the selected scheme, every scheme's settings and the view settings. apply(const Document&) replaces all of them. Routing all the state through these two is better than having the main window reach into the public members: the window already pokes the view field by field, and a save/load written that way would drift whenever a setting is added. apply must end any drag in progress, drop every curve's cached result, and repaint. It must not emit setWidgetValues, because the window will fill the panel itself with signals blocked. Its contract should say that the values must already lie in the panel's ranges; the file reader is probably the one that guarantees this.

For the modified marker I'll add a documentEdited() signal. It fires only on real changes made through a slot or a mouse edit, never from apply. That is why applyCheckState becomes bool and returns whether the flag changed. setGridSpace, setU, setPrecision and setLevel compare the new value with the old one before emitting. This matters because the window loads the panel after opening a file. With signals blocked that should reach no slot anyway, but a stray equal value must still not mark the document dirty. Point edits and deleteControlPoints also need the signal; I still need to check each mouse path.

The window side is separate work: menu entries, the file dialogs, the closeEvent question, and clearing the marker on save and open. Tests should check several things. A snapshot followed by apply gives back identical settings. apply emits neither documentEdited nor setWidgetValues. Each slot emits documentEdited exactly when its value changes. An undecided check state emits nothing. apply during a drag leaves no moving point.